The emulator backends follow a naming scheme that does not match the project's C++ style. Methods such as open, read_screen, wait_for_change and child_pid are snake_case. Enumerators such as Key::Enter, Outcome::Ok and Sent::Lost are bare CamelCase. The rest of the codebase uses CamelCase functions and k-prefixed enumerators. The mix makes the interfaces look inconsistent and makes calls harder to scan. Rename the Backend interface, the X3270 and simulated backends, and the Key, Keyboard and Outcome enums to the house style, keeping behaviour exactly the same, and update every caller.

The X3270Backend declaration overrides the Backend interface through snake_case virtuals: open, close, read_screen, read_start, write_at, type, set_cursor, cursor, press, keyboard, wait_unlock and wait_for_change. It also exposes child_pid. Its private helpers use the same style: run, lost, refused_typing, ready_for_input, wait_for, learn_session, connect_failure, keep_image, fresh and image_fresh. The private Sent enum has Ok, Refused and Lost. The shared header's Key, Keyboard and Outcome enumerators carry no k prefix, and helpers like is_attention_key and pf_key are snake_case too. The whole family disagrees with the style used elsewhere, so this is purely a rename with no behavioural change.

Because the methods are virtual overrides, the base class and every derived class have to move together. Renaming only the X3270 header would break the override keyword. So I rename Backend's pure virtuals and accessors first: Open, Close, Rows, Columns, and max_rows becoming MaxRows. Then I follow with X3270Backend and SimBackend.

Two names need care. keyboard() collides with the Keyboard enum type in CamelCase, so the method becomes GetKeyboard. size() becomes GetSize, to keep it from reading like a type. Private helpers get the same treatment even though no outside code sees them, because leaving them snake_case would keep the file half-converted. Lost() and Sent::kLost now differ only by the prefix, which is fine since one is a method and the other a scoped enumerator.

The changes ripple outward. KeyCommand's switch needs every case renamed. The PF range check and arithmetic on kPF1 to kPF24 depend on enum order, so I must keep the declaration order identical while renaming, or IsAttentionKey's comparison against kAttn would silently change meaning.

The script channel's run and ChannelResult::Ok, the hostsim Key enum and pf_key, and the screen accessors used by SimBackend all get renamed in the same sweep, because the call sites here reference them. I also need to check that child_.pid() becomes Pid() on the child-process type. Any other users of these interfaces, such as the command dispatcher and the tests, probably need the same treatment; a project-wide search for the old names will find them.

Since nothing should behave differently, the existing tests are the check. They must compile against the new names and pass unchanged. One test worth pinning down maps every Key through KeyCommand and asserts the exact s3270 strings, such as "PF(1)" through "PF(24)", "EraseEOF()" and "Newline()". A companion test would assert that IsAttentionKey is true exactly up to kAttn, so a reordering slip shows up immediately.